In the window tests, a message box or input box that no test step expected only goes to stderr, so the test passes over it. Any unexpected message should fail the running test, naming its text and title. The program should still get a sensible answer and carry on.

Today only ScriptedMessageBox catches surprises. While one is installed and its answer queue is empty, it adds a failure naming the text and title. It then answers the style's default button, or the proposed text for an input box. Outside any scripted step, the library's default handler is in charge, and it probably just writes to stderr, so an unexpected dialog goes unnoticed. I want the same strict behaviour for the whole window test run. The plan is a small MessageHandler, declared next to ScriptedMessageBox, that the window tests' main installs through ScopedMessageHandler around RUN_ALL_TESTS. The programs themselves keep the stderr default. ScriptedMessageBox's empty-queue branches can delegate to this handler, so the failure text and fallback answer live in one place. beep stays a no-op.

This also shows up tests that quietly relied on stderr. The cancelled open-file test scripts a box because no data folder is found. Whether that message still appears needs a look before I drop its scripting. The test should pin down four things. An unscripted yes/no box fails with the exact text and title. It answers IDNO when the default button is the second. A scripted box still works. After that box goes out of scope, an unscripted input box fails and returns its proposed text.